Two import tests, one for schedules and one for lists, each check that a file with millions of tiny elements imports within a small memory headroom. Each carries its own copy of the same fork, address-space cap, exit-code and wait code, plus a compile-time check to skip under the address sanitizer. The copies are long and easy to let drift, and the sanitizer check may not catch every build that sanitizes addresses. I want the memory-capped run and the decision to skip handled the same way in both tests, with the test bodies reduced to the import itself.

Today each test is wrapped in `#if defined(__SANITIZE_ADDRESS__)`, which skips it, with the real body in the `#else` branch. That body forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MB. If the read or setrlimit fails, it exits with 3. Otherwise it opens its own db::Connection objects, runs the import, prints the error text on failure and calls `_exit` with 0 or 1. The parent waits with waitpid, asserts WIFEXITED and expects an exit status of 0. Apart from the connections it opens, the import call and the success test, the schedule test and the list test carry this same code.

I want the mechanism moved into shared test support so each test says only what to run under the cap. That means a call like `test::runWithAddressSpaceLimit(256, lambda)` that returns whether the lambda returned true, wrapped in EXPECT_TRUE. The lambda captures by reference and returns a bool: `r == ScheduleImportResult::Imported` in one test and `bool(r)` in the other. Printing the error to stderr stays inside the lambda. The skip becomes a runtime check, `test::addressSpaceCanBeLimited()`, with the message "no address space limit holds under the sanitizer". That puts the "is this a sanitized build" question in one place. The `__SANITIZE_ADDRESS__` macro is probably only defined by some compilers, so one shared place to detect it is better than a copy per test.

Once the fork code is gone, <sys/resource.h>, <sys/wait.h> and <unistd.h> are no longer needed in either test file. <cstdio> stays for fprintf. The helper has to keep the old behaviour. A failure to read the page count or to set the limit must count as failure, not as a pass. A child that dies abnormally, for example by being killed when memory runs out, must also come back as false. The child must leave through `_exit` so it does not run the parent's gtest teardown.

After the capped run, the checks in the parent stay as they are. One reloads the schedule and looks up task "12"'s TaskName. The other reloads the lists and compares the colors. Those checks show that the child's writes reached the database on disk. Both tests are still the coverage, and the helper also needs a check that a lambda returning false, or running out of memory, gives false.